Backups and restores can now carry rows over several connections on newer servers, but the command-line engine has no way to choose how many. Today it only picks that setting up nowhere: a user running a batch backup or restore cannot ask for more than the default, either with an option or from the settings file. The wanted outcome is a `--connections` option taking a count from 1 up to the supported maximum, with the settings file's value used when the option is absent. A bad value should be refused at once as a usage error that names the allowed range.

The argument parser already knows a fixed list of value options in kValueOptions. ParseEngineArgs checks some of those values on the spot: `--compression` must be on or off, and `--data-files` must be a name that DataFilesByNamed accepts. ApplyConnection then reads the ini file, if one is given, into local strings. It lets each command-line value override the matching string and hands the result to TBkDataMod through its setters. The engine side now has SetConnections and checks the setting itself in ConnectionsCount before an export or import. The GUI session loader passes the settings file's connections value through. The command-line path is the only one that never calls SetConnections, so it always runs with the empty default.

I mirror `--data-files` exactly. I add `--connections` to kValueOptions so the parser takes the next word as its value. I validate it in ParseEngineArgs with ConnectionsNamed, throwing TUsageError with a message that spells out the range from kMostConnections. In ApplyConnection I keep the value as a string, seeded from `settings.connections` and overridden by the option, so the empty text still means the default. I could convert to a number here, but the engine setter takes text and does its own parsing. Keeping one parser avoids two notions of what counts as valid. The option stays out of kConnectionOptions, just as `--data-files` is, because it does not describe how to reach the server.

There are two layers of checking on purpose. A bad command-line value fails early as a usage error, before anything connects. A bad value that comes only from the ini file is not checked here. It reaches the engine, where ConnectionsCount shows a message and the export or import does nothing. That matches how an invalid DataFiles setting already behaves. An empty ini value passes through untouched and is left to the engine's default.

Tests should cover several cases. `--connections` with 0, a value just above kMostConnections, or non-numeric text should raise TUsageError with the range in the text. A valid count should parse. With an ini file that sets Connections and no option, that value should reach the engine. With both, the option should win. A missing value after `--connections` should be handled the same way as for the other value options.